The curve dialog lets problems surface too late. A bad expression or an increment of 0 is only reported after the user has been asked to pick a point in the drawing. A grid value outside its allowed range can still be drawn with the previous value. The hint under the fields does not always match the kind of curve on show. Saving over a stored curve of another kind replaces it silently. The dialog can jump after a draw. Every mistake should be shown at the field and block the draw before any pick. The preview should show exactly what will be drawn, and the dialog should stay where the user put it.

Right now the dialog checks the curve only when Draw is pressed. By then the user has already been asked for an insertion point, so the error arrives after the pick, as a message box. The user then has to work out which field is wrong. I want that check to run while typing, and its result shown in three places. The preview states the message. The offending field (106, 107 or 114) gets a reddish base colour and the message as its tooltip. The Draw button (102) is disabled and its tooltip reads "Draw user defined curve: " followed by the message. The other fields keep empty tooltips. Once the text is put right, the mark and the suffix go away and Draw works again.

The parser reports "at position N", and positionIn currently subtracts 1, as if N were 1-based. The expected messages say otherwise. For "2*y" the unexpected token "y" is reported at position 2, which is the 0-based index of the y. With the subtraction, the place we point at lands one character early. So positionIn should take the number as it stands and clamp nothing, and I'll fix the comment too. An unfinished call like "sin(" reports a position at the end of the text, and that should still map to a sensible place in the field.

The predefined side has its own problem. In the grid, a refused value such as 25 for a parameter limited to 1–20 leaves the editor open and tinted. Draw (101) stays enabled, though, and it would draw with the old value of 10. Disabling the button is not enough, because the command can also be sent directly. So the guard has to sit in the command handler as well as in the button state. While the refusal is on show, neither a click nor SendCommand(101) may ask for a point or draw anything. The refusal message also goes to the preview and into the button tooltip ("Draw predefined curve: …"). After 15 is entered, the draw should place r = a at t = 0 at (15, 0).

Three smaller behaviours belong with this. The hint line (120) has to follow the kind of the curve on show each time an entry is picked in list 105, going from the 't' wording to the 'x' wording and back. Saving (115) over a stored curve of a different kind should ask first, naming both kinds, for example explicit cartesian against parametric cartesian. IDNO leaves the stored curve alone, IDYES replaces it, and a same-kind save asks nothing. After a draw, the dialog must stay visible at the position the window manager gave it. That means the old position must not be restored from some remembered geometry. I'll move it through windowHandle() in the test so that it behaves like a user move.

The preview should use the same sampling as the draw rather than its own copy. Otherwise the two can disagree on end points or step counts. For x^3-2*x over −2..2 with step 0.05, its points must equal what SampleCurve yields at the origin. The path goes through every point, since that count is under the cap. The extents run from −2 to the last sampled x. Retyping replaces the points. A parse error such as "x^" clears them and sets a message.

The tests should pin down each of these. That covers the opening message texts and field for each error case, and the field colour and tooltip text. It includes the absence of any backend call after a blocked click, and both the click and the command path for the grid refusal. It also covers the hint sequence, the replace question and its answers, the unchanged position after a draw, and point-by-point equality between the preview and the sampled curve. I'll add a screenshot of the preview as well.